When an interrupted folder swap is mended after the new copy has already reached the live name, `mend` reports that nothing was under way. The caller then cannot tell a finished swap from no swap at all. `mend` should report how every interrupted swap ended: with the new copy in place, or with the old one.

Separately, the earlier version's `.<live>.swapping` and `.<live>.discarded` names are read and cleared even when the staged folder is not at `.<live>.next`. A swap staged elsewhere can therefore act on marks that are not its own. Callers that keep their own marker also need a way to get a fresh token.

Today `legacyIdentity` always reads `.<live>.swapping` in the live folder's parent, whatever `staged_` is. `finish` always removes that marker. `clearLeftovers` removes `.<live>.discarded` whenever `owns_` accepts it. Those names only meant something when the earlier version staged at `.<live>.next`, so I want one predicate, `isLegacyPair`. It is true when the staged folder shares the live folder's parent and is named `.` plus the live name plus `.next`. Every legacy read and removal should be gated on it. A small `legacyName(suffix)` helper removes the four copies of the same path expression. Outside that pairing, the legacy identity is carried by the token the caller passes to `mend`, which is what the header comment will say.

The wrong result in `mend` has a clear cause. `mended` is only set on branches that still had work to do. Once the new copy sits at the live name, for example in place, old copy aside, or old copy removed, none of those branches fire. The function then reaches `clearLeftovers` with `Mended::nothing`, even though a swap was under way. The fix is cheap: after the early return for an absent live folder, if `underway` is true, decide from what is actually at the live name, `finished` if `isNew(live_)` and `restored` otherwise. I prefer this to threading the result through each branch, because the live folder is the one fact that settles the outcome at that point. Where a branch already set `mended`, this recomputes it from the live folder when `underway` holds, so it should stay consistent with those branches.

`clearLeftovers` also does more than its flag says. The parameter is named `withStaged` and gates only `discardStaged`. The stamp inside the live folder and both swapping markers are removed on every call. I'll rename the parameter to `underway` and return early when it is false, after `.old`, `.discarded` and the legacy discarded folder are handled. The staged copy, the stamp and the markers are then only touched when a swap really was under way or something was set aside or mended.

A public static `newToken` wraps `newSwapToken`. Callers that mark swaps themselves can then mint tokens the same way. The header comment should describe `Mended` and the new token.

The tests must change with this. The mend table rows for exchange and two-rename swaps interrupted after the new copy is in place now expect `finished`, not `nothing`. The case where strangers' links and an outside marker sit at the sibling names should now report `restored`, while the live copy and the links stay untouched. I'd also like a test that puts a `.<live>.swapping` file beside a live folder whose staged folder has some other name. It should check that the file is neither read as a swap nor removed.